Code that reads and sets dialog controls calls the raw Win32 helpers GetDlgItem, SendDlgItemMessageW and IsDlgButtonChecked directly from many places, including the flag-word code that ticks and reads check boxes and radio buttons. We want all of it to go through one project-side wrapper for control lookup and control messages. That gives one place to change or check that behaviour, and the way controls are reached stays the same across files.

In this file, ApplyFlagWord collects each control's window with GetDlgItem so it can spot the last checked radio button. CaptureFlagWord builds the word by sending BM_GETCHECK through SendDlgItemMessageW and ORing in each bit whose control reports BST_CHECKED. Neither function needs different logic. The aim is to move the lookup and the message onto the project's own dialog-item wrapper. This way seems better than wrapping only this file, because the same raw calls are spread across the history boxes, red frames, name options, position code and main-window settings. Converting every call site to win32::DialogItem and win32::SendDialogItem keeps them all consistent. It also lets the one IsDlgButtonChecked use become a BM_GETCHECK send.

The wrapper must match the old return values exactly. Callers compare results to BST_CHECKED and take LOWORD of UDM_GETPOS, so the LRESULT must come through as it is. A missing control should probably still give a null HWND, or a zero result for the send, as before. A test should check that a flag word survives apply and then capture, including the case where several radio bits are set and only the last one ends up checked.